The file error tests only cover failures a healthy machine can provoke on any platform. Two things are still unchecked. One is the system codes for a full disk, which no test can trigger on demand. The other is the Windows case where another program holds a file open exclusively. That is now more pressing because the Windows file layer has its own implementation. I want tests confirming these map to the runtime's DiskFull and PermissionDenied numbers, so regressions show up in CI.

The existing FileErrors tests check real opens against real paths, such as a missing folder giving PathNotFound. A full disk can't be produced that way, so the only way to pin down that mapping is to call runtime::errorNumberFromSystem directly with the raw codes. On Windows those are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Elsewhere they are ENOSPC and EFBIG, since writing past the file size limit is effectively the same condition for callers. I'll loop over an array of them and stream the code into the failure message, so a miss says which code broke. That needs <cerrno>, plus <windows.h> under _WIN32.

The sharing violation can be provoked for real, but only on Windows, so that test goes under #ifdef _WIN32. I'll write a file through the test helpers. Then I'll open it with CreateFileW, passing a share mode of 0 and converting the UTF-8 path through std::filesystem::u8path to a wide string. I'll ASSERT that the handle is valid so a setup failure doesn't look like a mapping bug. Then I check that both File::openForReading and File::createOrTruncate report PermissionDenied through the existing errorOpening helper. The truncating open matters because the new Windows openChecked calls throwLastSystemError, and sharing failures have to land on the same number as ordinary access denial. CloseHandle runs at the end so TempFolder can clean up. A failed EXPECT doesn't return early, so the close always happens.